The live module windows hold their generated Qt UI object in a member called plain `ui`. Other members in the same classes use a trailing underscore, for example `startStopButtons_` and `presetEdits_`, so the naming is inconsistent. A bare `ui` also reads like a local variable or a namespace, which makes the form code harder to scan. The UI member should follow the project's trailing-underscore convention in every live window, including the analog-input form and its siblings. Behaviour must not change: same widgets, same connections, same grid contents.

Each live window, such as TFormOkamAIN, owns its designer-generated form through a std::unique_ptr to the matching Ui class. The constructor's member initializer creates it, and then setupUi is called on this. Everything afterwards reaches widgets through that pointer: Button1 gets wired to Button1Click, StatusBar1 is handed to StartLive, and StringGrid1 is set up and filled in FormCreate, FormShow and Timer1Timer. The pointer is named `ui`, while sibling members like `startStopButtons_` and `presetEdits_` in TFormOkamCNT carry a trailing underscore. Nothing is broken. The goal is a consistent name so that member state stands out from locals and parameters.

I am doing a plain rename to `ui_`. I am not switching to inheriting from the Ui class or to a by-value member, because either would change construction order and header dependencies. The unique_ptr with an out-of-line defaulted destructor, TFormOkamAIN::~TFormOkamAIN() = default, lets the header forward-declare the Ui class. I keep that pattern. Only the identifier changes, in the member initializer and at every use site. In this file that means the constructor, FormCreate, FormShow's call to ShowInputRows, and the two SetCell calls in Timer1Timer that write BreakColumn and ValueColumn.

The declaration in each header has to be renamed along with the sources. Otherwise the initializer list names a member that does not exist and the build fails, so the compiler catches any miss. I am applying the same rename to the sibling windows TFormOkamKOMP, TFormOkamAINservis and TFormOkamCNT so the convention is uniform. In TFormOkamCNT that includes the startStopButtons_ and presetEdits_ initializations that take widget pointers from the form. The other LiveWindow-derived forms and any helper that touches `ui` by name still need a look, so nothing uses the old identifier afterwards. Designer .ui files and moc output do not reference the member name, so they should be unaffected. It is probably worth grepping for `ui->` across the project as a final check.

There are no real edge cases beyond completeness. The loop bounds, the n + 1 row offsets, the `AIN%1` row labels, the column headers and the early return when a tick exchange fails all stay as they are. Testing is mainly a clean build. A smoke test that opens the analog-input window and checks that StringGrid1 shows the AIN labels and the "Přerušení TC" and "Hodnota" headers, and that Button1 still triggers its handler, would confirm the wiring survived.